The JSON report does not say what the other reports say. An instance's verdict comes without the lines that explain it, and an answer's decision test comes without its verdict or whether it earns its points. A counterexample carries no headings. Meanwhile the decision object repeats its own "says/means/next" words, which can drift from the wording elsewhere. I want the JSON to carry the same words the text reports print, taken from one place. The counterexample should stay a structured object with its own headings rather than be flattened into lines. Tools that read the JSON should not have to rebuild the wording.

Today verdictDetails builds an instance's explanation lines and, when there is a counterexample and showRows is true, appends the whole counterexample to them: a heading with its size, the indented input file, "on them the answer gives:", the answer's result, "and the reference gives:", and the reference's result. decisionTest does the same for the decision's counterexample, pushing it into its details. So both sets of lines mix plain explanation with a rendered counterexample. If I emitted those lines in the JSON next to the structured counterexample object, the counterexample would appear twice, once as lines.

I'll keep the counterexample out of the details. The heading becomes its own function, counterexampleHeading. The two sub-headings become shared constants, so the JSON object can carry "heading", "answerHeading" and "referenceHeading" in exactly the text report's words. The rule that a counterexample shows only when rows are shown moves into shownCounterexample, so the text and JSON reports apply it once and identically. counterexampleLines takes a pointer and does nothing for null. Callers can then pass shownCounterexample's result or a DecisionTest's counterexample straight through.

DecisionTest gains a counterexample pointer and an earned flag. Earned is true only where decisionPoints exists and has earned set. When the answer has no decision, the test is "not tried"; when the decision is off, earned stays false. I could have the JSON rebuild its words from rightKindWords as it does now, but that is the drift I want to end. The decision object drops its words, and a decisionTest object gives the verdict, earned and details from decisionTest itself.

Every other report that prints verdictDetails or a DecisionTest's details probably relied on the counterexample being inside them. Each one now has to append counterexampleLines itself, right after the details, and I still need to check each of them. A test should pin down that the text output is byte-for-byte unchanged. The JSON "details" should hold no counterexample lines, and a hidden instance should still get a null counterexample. The counterexample headings should match the text report, and "earned" should follow decisionPoints.